Event files lose information on read. A "STATION FILE" name longer than 15 characters is chopped, so it points at a different file or at none. Station records can hold longer names. Event names are cut to 39 bytes without regard to UTF-8, so a Cyrillic or emoji name can end in half a character, and the writer passes such a name straight through. Station names should be kept up to the length station records hold, and a name that is still too long should be skipped rather than cut. Event names should be cut only between whole UTF-8 characters, and non-UTF-8 (Latin-1) text should still be cut at 39 bytes.

Right now the event reader calls `scanWord(*rest, kStationFileWidth)`, and `kStationFileWidth` is 15. A name like "AVERYVERYVERYLONGFILENAME.BHZ" comes back as "AVERYVERYVERYLO", and that names a file that does not exist. I want the width tied to `StationFile::kFileNameWidth`, so the event reader and the station records agree. Raising the limit is not enough, because a name longer than the limit would still be cut into a wrong name. So I scan one character past the width and reject the word if it is longer. A 31-character name is kept, a 32-character one is dropped, and later lines are still read. I put this in one shared helper next to `Event`, because the other loader also reads "STATION FILE" lines with its own `kWordWidth`, and the two should behave the same.

Names go through `cut` at `kNameWidth` bytes in the reader, the other loader, the import path and the editor. All of these should use `cutUtf8` instead. `text()` writes `name` unchanged today, so it should apply the same cut. A name set in code then cannot produce a broken file either. Tests should check these cases. A Cyrillic name must stop before a character that would run past 39 bytes. A name that an older writer already cut mid-character must lose the broken half. Four-byte emoji must stop at 36 bytes. Latin-1 bytes that are not valid UTF-8 must still be cut at 39. Writing station files out and reading them back must keep the long name.